The playlist command test files do not match the project's formatting style. Includes are out of order: boost/json/parse.hpp sits before the standard atomic header. A switch in the concurrency test packs each case and its break onto one line. The tests should be reformatted to the house style, with no change in behaviour, so that the formatter runs clean and future diffs stay small.

In the threads test, the include block lists boost/json/parse.hpp before atomic. The formatter sorts angle-bracket includes alphabetically within a block, so atomic should come first. The switch over (t + i) % 5 in ConcurrentClientsShareOnePlaylist writes each case as a single line such as "case 0: r = commands.Handle(...); break;". The style wants the statement and the break on their own indented lines under each case label. I am only moving whitespace and reordering includes. The call to Handle in each branch and the later check on r.Ok and "playlist_empty" stay as they are.

The sibling commands test gets the same treatment. Its own header, host/commands/playlists_commands.h, moves to the top as the main include. Its long f.Run calls are rewrapped, and the padding before a trailing comment is trimmed. The tests themselves need nothing new. Success means they still compile and pass, including under ThreadSanitizer, and the formatter reports no changes.